Long renders, such as a feature-length video or a large frame sequence, run on one machine at a time today, even where a Slurm cluster is available. I want a way to hand one IN → OUT render to the cluster. It should split the frames into chunks, run them as jobs, and put them back together into the same output a local render would write. It must accept every render option and rerun only the unfinished chunks after a failure or cancel. It must also be able to report and cancel a job's progress given only OUT.

Right now `ParseArgs` registers every render option inline on the render subcommand. That covers `--module`, `--set`, the look and `--save-look` options, `--compare`, `--depth`, threads, `--scale`, `--frames`, the video encoder options, `--accept-damaged`, `--rate`, `--quality`, `--compression`, `--overwrite` and `--quiet`. Each one is a `Value`, `Number` or `Flag` call, or an option helper such as `ModuleOption` or `ThreadsOption`, on `*render` with a lambda that validates the value and writes into `Options`. Nothing else can reuse this set. A new `farm` subcommand has to accept the same options, because each task just runs velvetshade render on its frames and must pass them on unchanged.

Copying about a hundred lines of validators into a second block would let the two commands drift apart. The accepted values of `--compression` or `--rate` would silently diverge. I'll move the shared ones into a `RenderOptions(CLI::App&, Options&)` helper in the anonymous namespace and call it from both subcommands. Some options stay on render only: `--output-dir`, the chart options and `--size`. They make no sense for a single cluster job of IN to OUT. `--overwrite` and `--quiet` do apply, so they move into the helper. The parameter options from `AddParamOptions` have to be registered per subcommand. That gives farm its own `farm_param_options`, and `CheckExtras` must receive whichever list matches the chosen subcommand. Otherwise, leftover parameter names on farm would be checked against render's list.

Farm also needs options of its own. `--chunk-frames` is a positive count; when absent it defaults to 0, meaning the partition's CPUs decide. `--partition` is a single word. `--sbatch` can repeat and is passed through verbatim. It is registered with `add_option_function`, `TakeAll` and `trigger_on_parse`, with extra args disallowed, so that each occurrence appends one argument even if it starts with dashes in the `--sbatch=--time=…` form. `--work-dir` is non-empty and defaults to OUT.farm. Then come `--wait`, `--status` and `--cancel`. Two internal, hidden flags (group "") are for invocations the farm makes of itself. `--join` marks the job that assembles the chunks. `--video-chunk` is on render and tells the encoder to write just the rendered stream with a closed GOP from the first frame, so the chunks join without re-encoding. It has to flow through `VideoSettings` into `settings.chunk`. Both use `disable_flag_override` so no one can give them a value.

Validation after parsing needs a small state machine. `--status` and `--cancel` are exclusive. In those management modes farm takes exactly one file, the output; otherwise it takes exactly two. `--save-look` must be refused on farm, since it describes a local render. Empty file names are rejected, and in management mode the input is left empty. `Run` has to dispatch status and cancel to `ManageFarm` before the effect is needed, because managing jobs shouldn't require the module to load. A real farm run goes through `ResolveSettings` and then `RunFarm`. In `main`, a farm command whose module fails to load should report the load error, the same as render, sheet and lut.

The footer text documents the contract. Frame patterns are written straight to their final names. Video chunks are joined, other streams are taken once from IN, and the result is renamed into place. Reruns submit only the unfinished chunks. The exit codes are 0, 1, 2 and 130.

Tests should check several things. Render still accepts and rejects exactly what it did before. Farm accepts the same render options with the same error messages. Farm takes repeated `--sbatch` values in order, including dash-leading ones. Farm rejects `--save-look`, the status and cancel pair together, and the wrong file counts for each mode. Farm's module parameters are recognised through its own list. The hidden `--join` and `--video-chunk` flags parse, but don't appear in help and reject `=value`.